Draw calls now describe their textures by role (surface image, normal map, specular map, light image) instead of by a numbered slot. The OpenGL device still reads them by slot number, so it is out of step with how callers fill in a draw. The GL backend should take the named textures and behave exactly as before. Each role must land on the same texture unit as before, and the shader's "textures given" bitmask must report the same bits for the same textures. That keeps existing shaders and sampler bindings correct.

Right now `GlDevice::draw` hands `call.textures` to both `bindTextures` and `sendUniforms`, and each of them loops over `kTextureSlots` calling `textures.at(slot)`. `bindTextures` uses the result to compare the texture's serial against `applied_.textures[slot]`, with null counting as serial 0, and rebinds only what changed. `sendUniforms` uses it to build the `given` bitmask, setting bit `slot` when a texture is present, then sends it through `p.texturesGiven` only when it differs from `p.sentTexturesGiven`. Both depend on the slot index being the contract with the shaders. With textures now named by role, probably with no indexed accessor any more, I need one fixed mapping from role to slot: surfaceImage 0, normalMap 1, specularMap 2, lightImage 3.

I don't want that mapping written twice. `bindTextures` and `sendUniforms` would then have to agree forever, and a mismatch would put a texture on one unit while flagging a different bit. So I build a small `const Texture*` array of size `kTextureSlots` once in `draw`, in that order. I pass it by reference to both functions and keep their loops unchanged apart from plain indexing. Another option is a per-slot switch inside each function, but that duplicates the mapping. Keeping an `at`-style helper would hide the order away from the GL code that depends on it.

The initializer lists four entries. If `kTextureSlots` were ever larger, the extra slots would be null and treated as unbound. If it were smaller, the initializer would fail to compile, which is acceptable. The two member declarations in the class header need the new signatures. A test should check that a draw with only a normal map binds unit 1 and sends a bitmask of 2. It should also check that swapping which roles are set between draws rebinds only the slots that changed, with unset roles treated as serial 0.